The page test fixture builds a fake program directory and resolves application paths from it. Path resolution now probably depends on whether the program is marked as portable, so the fixture's results could silently change. The fixture should mark its fake program as portable, keeping the directory layout these tests were written against.

Today the PageTest constructor first does three things. It points the XDG config and data homes under root()/home, creates the config home and root()/program, and then expects fillPaths on root()/program/qorvel-wnl to succeed. Path resolution probably now chooses between a portable layout and an installed one by looking for a marker file next to the executable. That marker would be missing in this fixture, so it would probably take the other branch and place data somewhere the page tests do not expect. I want the fixture to state the portable case outright and not rely on whatever the default turns out to be.

I will create an empty file in root()/program before calling fillPaths. Opening a temporary QFile with WriteOnly is enough, because it closes when destroyed. I take the file name from the constant in platform/program_location.h instead of writing the string again, so the fixture and the detection code cannot drift apart. If the file already exists, opening it again just truncates it to empty, which is harmless. The existing EXPECT_TRUE on fillPaths still guards setup. The other tests that resolve paths probably need the same look.